The test FIFO feeder writes everything it holds as fast as the pipe takes it, so a fast reader gets large blocks. Tests of reading through a pipe in small pieces therefore cannot be arranged. The feeder should optionally hand its bytes over in small pieces with pauses, so tests can force the reader to see small blocks however fast it reads.

Today `fifo_feeder::feed` opens the FIFO, clears O_NONBLOCK, and loops on `write` with all the bytes that remain. It retries on EINTR and stops on an error or a zero-length write. Because each write asks for the whole remainder, the pipe fills up and a reader usually takes large reads. The new read-back path in scanning can then go unexercised on pipes, probably at round ends and block edges. I want a way to make the reader see many small blocks.

I'll add an optional `paced_piece` constructor argument that defaults to 0, so existing callers behave exactly as before, and store it as `paced_piece_`. When it is non-zero, each write is capped at the smaller of `paced_piece_` and what remains, and a short 200 µs sleep follows each successful write. The pause is what matters: capping the write size alone wouldn't stop bytes piling up in the pipe buffer before the reader wakes. The EINTR and short-write handling stays as it is, and a partial write simply advances by `n`. The header needs the new member and a comment, and tests that use pipes can then pass a small piece size.